When an index accessor alternates between Next and Prior in uneven runs, it should always land on the neighbour a plain forward walk would give. Today a step that turns direction is not checked against that order, so a direction change that skips or repeats a row could go unnoticed. I want direction reversals on an index to be reliable and to be covered.

The existing tests check navigation against a brute-force model and check accessors taking turns on one index. None of them drives a single accessor through runs of random length that keep turning between Next and Prior. That is the case where state left by the last step, such as a remembered position or direction in the index, could place the next step one row off. I am not sure whether the accessor code needs a fix here. If the new test fails, the place to look is how the step after a turn resumes, not the test.

The test adds 400 random Hungarian names through accessor "a" and records the record numbers from a plain First/Next walk as the reference order. A second accessor "z" starts at First. It then makes 120 runs of 1 to 9 steps, each run forward or backward at random from a fixed seed, and stops a run at either end so it never steps past the first or last row. After every step it asserts success and that GetRecordNo matches order[pos], reporting the run and position so a failure points at the exact turn.